Many keyboard layouts put a third character on a key, typed with AltGr, such as "@" or "²". A layout file can now carry those characters on a third line, but the on-screen keyboard still shows only the unshifted and shifted captions, so anyone using such a layout cannot see where those characters are. Each key with an AltGr character should show it in the key's bottom right corner, with the other captions moved to its left, and it should light up with the key. Keys without one should look as they do today. Reloading a layout without that line should clear these captions.

Today `KeyboardControl::LoadLayout` copies the lower and upper captions from the table into `form_.Label`, then calls two private helpers. `applyArrangement` switches between the two key arrangements: it moves the ENTER shape, key 25 and that key's two labels to fixed coordinates, and it shows or hides key 47. `placeCaptions` only adjusts the tops and visibility of the captions. If the shifted caption is the capital of the unshifted one, it hides the lower caption and drops the upper one to 180 twips below the key's top. Otherwise it puts them at 270 and 60. Widths are never touched, so every caption spans its whole key, and the form has no slot for a third caption.

The form needs a third caption per character key, `altGrLabel`, built in `DesignKeyboardForm` next to the other two. When a key has AltGr text, that caption takes a strip 285 twips wide at the key's right edge, 270 twips down, and the other two captions shrink by the same amount. On a standard 555-twip key that leaves 270 for each. When the AltGr text is empty, the lower and upper captions keep the full key width. A letter still shows its capital alone at +180, but when the key also has an AltGr character that capital is narrowed too, so the two do not overlap.

Caption geometry now depends on the key box, the AltGr text and the letter test together, so I want one routine that computes every caption box from its key's box instead of nudging tops. This also means `applyArrangement` only has to move key 25's shape. Its labels follow from the placement pass, which runs after the arrangement and so sees the key's new position. The hand-written label coordinates for key 25 can go, and there is one less place to forget the new caption. The placement is pure form geometry, with no settings, paths or UI involved. So I'm moving the whole step, from copying captions through arranging to placing them, into the form's file as `applyLayout(form, table)`. `LoadLayout` keeps reading the file and raising notices. The `move` helper and the key-index constants move with the code, and the `QLocale` include moves to the form's file.

Recomputing widths on every load handles the reload case. A second layout without the AltGr line leaves the text empty, so the widths go back to the full key. The arrangement pass also has to set the AltGr caption of key 47 visible or hidden, together with its other captions.

Outside the form, the window has to count and paint the new captions. The caption count grows to three times the character keys, and `captionAt` maps the middle block to `altGrLabel`. In `tick`, the AltGr caption needs the same lit or unlit look as the key's other captions. I'm also moving the shape and caption painting out of the window into a shared painter, which the window includes.

The test should load a layout with a third line and check three keys. Key 13 is a letter with "@", key 2 has "²", and key 14 has no AltGr character. For each, it should compare the exact boxes: for key 13 the AltGr box at 1230, 930, width 285, and the lower and upper captions at width 270. It should check that pressing Q lights key 13's AltGr caption and leaves key 2's unlit. Finally it should reload without the line and check that the text is gone and the upper caption is back to 555 wide.